A program that sets `Hook` and supplies an `OnHook` handler needs that handler to draw into each decoded picture before it is shown. It also needs playback to survive a handler that raises an exception. Such a failure should not stop decoding or leave a corrupted frame. The picture it was drawing should appear exactly as decoded, and later pictures should carry the handler's drawing again. Without this, one bad frame in user code can break the whole player.

`OnHook` runs on the thread that decodes pictures, and it receives the bitmap that is about to be shown. If an exception leaves the handler, nothing in the player probably catches it. It would then unwind the decode loop or end the process, which is far worse than one undecorated frame. So I want the call wrapped so that any exception is caught and discarded, and the loop goes on to the next picture. I would also check how `Snapshot` and the surface get their picture. A handler that draws part of its content and then throws should not leave half its drawing on screen. Handing it a scratch copy, and using that copy only when the handler returns normally, is cleaner than trying to undo its changes.

The test needs a handler that throws on its first call and fills a red 40 by 40 square on every later call. Opening paused should decode two pictures, so the count should be exactly two. The snapshot at that point must not show red, because the refused picture is on screen. After `Resume`, the corner should turn red within a few seconds and the call count should go past three.

The pixel check reads `ScanLine(20)` at offset 20 times 3, with red in the third byte. It also guards against a snapshot narrower than 40, which can happen before any picture exists.